The data function for the typed-settings test spreads each row over three lines, with the field, typed text and expected rich-text fragment chained under a long row name. Six cases take eighteen hard-to-scan lines, and comparing cases or adding one means lining up scattered pieces. I want each case to read as one compact entry of name, field, typed value and expected fragment. The rows, their names and their expected values stay exactly the same, so the test checks the same things.

Right now the data function declares the columns field, typed and shown, then calls QTest::newRow six times, once for each case. Each call chains three streamed string literals, and the formatter wraps them so the first value shares the row name's line and each later value sits on its own indented line under it. Nothing is broken. The table is just hard to scan, and the amplifier, cable, ambient and cross-section cases don't line up as rows. In a sibling test I'm using a loop over pairs, but that works because it has only two plain columns. Here there are four values per row, and the expected fragments contain escaped quotes. A local lambda that takes the name and the three values and does the newRow streaming keeps every case as a single call with the literals unchanged. A struct array would need a type and a loop for no real benefit.

I need to watch the types. The lambda takes const char*, and streaming a const char* into a QString column has to behave the way the old string literals did. It probably does, since that is what was being streamed before. Every name, field, typed value and fragment has to stay character for character the same, including the escaped quote before each percentage and the &quot; entities in the cross-section message. No test logic changes. typedSettingsShow should still fetch the same rows and pass, and that outcome is what confirms the refactor.